The sources sit in one flat pool, so every include is a bare name like "CloudStore.h" and nothing says whether a header is a view, a store, a service or a helper. Sources should be grouped into folders by role, with includes naming the group, so the layering is readable at a glance.

ComposerView's source pulls in its own header plus CaptureButton, CaptureEditor, CaptureFeedback, CaptureStore, CaptureText, CloudComposerView, CloudStore and ReadingOrder, all by bare filename. That only resolves because every header is reachable through a flat include path. Once the files move into role folders, bare names stop telling a reader where anything lives, and they may stop resolving at all. So I am writing each include as group/Name.h. ComposerView and CloudComposerView go under views. CaptureStore and CloudStore go under stores. The capture widgets, CaptureText and ReadingOrder go under support. I am keeping the original include order and only changing the paths.

The same mapping has to hold in every file that uses these headers, including CloudComposerView, NotchContents, the app classes, the store sources and the bench and test sources. Test-only helpers like AwaitTask and ScriptedTransport keep their bare names. The build's include roots probably need to point at the source root for the prefixed paths to resolve, and that still needs a look. There is no runtime behaviour to test. The check is that the whole tree, benches and tests included, still builds and the existing tests still pass.